The force-law options window keeps its table of laws, its seven radio buttons and its loops all sized by a bare 7. Nothing ties that table to the list of force laws. If a law is added or renumbered, the window quietly leaves it out or mismatches buttons and entries, and the build still succeeds. The tests and benchmarks also set kodPgr with raw numbers like 2, 4 and 5. I want the build to fail whenever a law other than Unlisted lacks exactly one option, and the raw law codes replaced by the laws they stand for.

Today Form23 holds kLawOptions as a fixed array of seven entries, each pairing a ForceLaw with its default coefficient texts. BuildControls, Form_Load and Command1_Click each rebuild their own local array of Option1 through Option7 and loop with k < 7. Form_Load selects the button whose entry matches ForceLawOf(S.kodPgr). Command1_Click writes KodPgrOf of the checked entry's law into S.kodPgr. Only the manual agreement between those three copies and the enum keeps them correct. A new law, a duplicated entry or an eighth button would still compile, and the mistake would show up only as a window that cannot select or store some law.

I want the compiler to carry this. First, kLawOptions should take its size from its initializer rather than a written 7. Then a constexpr check can walk every law number from 0 up to kForceLawCount, count how many entries name that law, and require one for each law except Unlisted, which must have none. It should also require the table size to be kForceLawCount - 1, so nothing outside the enum slips in. That walk assumes the laws are numbered from 0 without gaps. I am placing that assumption in its own static_assert next to the rhs code, which tests IsForceLaw across the whole int16_t range. I keep it out of force_law.h because scanning every int16_t costs real compile time in each file that includes the header.

Second, the buttons. I could keep three local arrays and swap 7 for std::size(kLawOptions), but the list of seven members would still be written out three times. Instead I will have one helper, LawButtons, return a std::array built with std::to_array, and give it a static_assert that the button count equals the table size. All three callers then loop to std::ssize of that array, so the index k still lines up kLawOptions[k] with its button. OptionLaw_Click keeps receiving k + 1 as it does now. This needs <array>, <iterator>, <cstddef>, <cstdint> and <tuple> for std::tuple_size_v, plus C++20 for to_array and ssize.

Some edge cases need a look. If S.kodPgr maps to Unlisted, no entry matches in Form_Load, and per the existing comment the first option stays selected. The new check does not change that. It only makes sure Unlisted never gets a button by accident. The button-to-table check compares counts only. It cannot show that Option3 really belongs to GerberSeries, because that order is a convention that the comment on LawButtons states.

Elsewhere, the tests and benchmarks that assign kodPgr literals should use KodPgrOf(ForceLaw::...). Then a renumbering changes their meaning along with the code instead of breaking them silently. In particular, the Form23 test's eight-slot array, which has a nullptr at code 1, should become explicit button–law pairs compared through KodPgrOf. The law benchmark's arguments should also be listed as KodPgrOf values and turned back into laws with ForceLawOf. The tests should confirm that loading shows the stored law, and that each button writes back its own law's code. The compile-time asserts themselves guard the table's completeness.